Calling the LRC reader or lrcRead with a temporary std::string, such as a concatenation or a freshly read file, compiles today but leaves every row pointing into freed memory. Such calls should fail to compile, so this dangling use can't slip in.

Both LrcReader and lrcRead take a std::string_view over the whole file, and the header already says the bytes must outlive the result. Nothing enforces that. A std::string rvalue converts to string_view silently, so a call like lrcRead(c.line + "\r\n"), or lrcRead(readFile(...)), builds content whose items point into a string destroyed at the end of the full expression. I'm adding a deleted overload taking std::string&& for both the constructor and lrcRead. Overload resolution prefers it for string rvalues, so those calls become compile errors. Lvalue strings and string_views still pick the string_view version.

The existing callers that pass temporaries have to change. The tests that read files or build lines in place need to bind the string to a named local first and then read from it. A deleted overload can't really be tested at runtime. The compile failure is the test, and the adjusted callers show the intended pattern.